The fleet tests check what a programmed radio ends up holding in two places: the in-process fleet job test and the command-line fleet test. Each has its own long copy of the same steps: encode the plan with the unit applied, compare memory byte for byte, then decode both images and list the fields that differ. The two copies already differ in small ways, and a fix to one will not reach the other. I want a single shared check that both suites use, so they judge a programmed radio the same way. The touched files should also match the project's formatter.

Today `CheckRadio` in the fleet job test walks every address from 0 to 0x3FFF. Bytes below 0x0100 and in 0x0160–0x016F are the radio's own, and it compares those against the `before` snapshot. It compares every other byte against a fresh `EncodeForRadio` of the plan with `ApplyUnit` applied. It then encodes the bare plan, copies the radio memory into a `RadioImage`, decodes both with `DecodeAsRadio`, runs `DiffData`, and turns each difference into an "area number field" string. `FieldsSet` in the CLI test does nearly the same from `sim.SavedMemory()`. It starts at 0x0100, skips the same window, first checks that the memory is 16384 bytes, and reports with `ADD_FAILURE`. Apart from the range each checks and how each reports, the two are the same logic written out twice.

The trouble is the duplication. Each suite carries its own idea of which range a write covers and how a difference is named. Both build the field strings by hand, so a change to `DiffData`'s output or to the write range would need the same edit in both places. I am moving this into a shared test-support helper next to `ScriptedPrompts`. It takes the plan, the optional unit and the memory, and returns a mismatch description plus the set of fields. Each caller then only asserts that the mismatch is empty and returns the fields. A description of the first bad byte is easier to read in a failure than a bare address. It also leaves the decision about how to fail to the caller, which suits both the gtest fixture and the CLI fixture.

I am keeping one thing in the fleet job test itself: the check that the radio's own areas are untouched against `before`. The CLI test never had a before-snapshot, so that check does not belong in the shared helper. The local loop now skips everything at or above 0x0100 except 0x0160–0x016F, and stops at the first mismatch as before. The helper covers the write range against the encoded plan plus unit, which is what `FieldsSet` already checked.

The edge cases sit in the helper's contract. Memory that is not 16384 bytes has to become a mismatch, not a crash, since the CLI test used to guard this and return an empty set. Passing a null unit has to mean "the plan alone". The field strings have to keep the current form, for example "Channel 5 Name" and "FiveToneSettings OwnId", because the existing expectations in `UnitsBySerialByPortAndInOrderLeaveExactlyTheirFields` and the CLI three-radio test compare against exactly those sets. With those in place, neither suite's expected sets need to change.

Other edits follow. The `DataDiff.h` includes go from both tests, and so does `PackAll.h` from the fleet job test. Both tests include the new support header instead, and the helper has to be added to the test support build. I am also running the formatter over the touched fleet sources: the units table, `FleetJob`, `FrmFleet` and both tests. The re-wrapped lines change layout only, not behaviour.

For testing, the existing fleet tests are the pin. Every unit should still produce exactly its listed fields, and the verification test that restores a channel record should still catch what the radio did not keep. It would help to check that the helper reports a mismatch for a flipped byte in the write range and for wrongly sized memory, so the shared check cannot quietly stop comparing.